Today nothing the graphics window shows can be kept. There is no way to write it out as an image, whether by hand from the Run menu or automatically at the end of a run. A ZORVE program also cannot run without a person at a desktop: it cannot be told to play a recorded script and then finish, and its console output goes nowhere a script or CI job can read. I want a "Save Picture" entry with a Ctrl+S shortcut on the Run menu. I also want environment variables that let a run play a given script, go headless, and leave a PNG snapshot behind, so that program output can be checked unattended.

Right now the Run menu ends with Quit, a separator and the greyed version and credit lines. run_command and shortcut_command only know the commands up to MENU_QUIT. ZORVE_start shows the windows and starts the animation timer and does nothing more. ZORVE_stop only releases the window DC and marks the runtime stopped. Nothing reads the environment, so the only way to start playback is the menu, and that needs a person.

For the interactive side, I add a MENU_SAVE_PICTURE item right after Quit, before the separator, so the greyed info lines stay together at the bottom. Ctrl+S maps to it the same way the other letters do. The command calls save_picture_command, which picks the first free ZORVEn.png and reports in the console. The menu test's count and indexes have to move: the new item sits at index 11 and the info lines start at 13. Test it by the item's text and its id.

For unattended runs I read three variables rather than adding command-line parsing, because ZORVE_start ignores its command-line argument and the test harness can set the environment easily. I put this in a small take_run_settings function called at the end of ZORVE_start, after the windows exist. ZORVE_HEADLESS must be exactly "1". ZORVE_PLAY, when set and not empty, calls playback_start and points play_name at the file. I set the name after playback_start in case that function resets it; that still needs a check. quit_after_play follows headless, so on a desktop the script plays and the program carries on, while a headless run closes its window when the script ends. The wait loop posts WM_CLOSE for that, and the console mirrors its lines to stdout when headless.

ZORVE_SNAPSHOT is handled in ZORVE_stop, inside the existing guard, before the DC is released. Saving needs the window still alive, and the guard means a second stop does not write the file twice. An empty value means no snapshot. If the save fails, ZORVE_save_picture reports it in the console and the stop still goes ahead. Tests should cover the menu layout, the shortcut, and that a headless played script ends in ZORVE_QUIT with the window gone.